Today the bridge turns every operation's result into Python objects in the same way, whatever its size. A query returning a large result is handled just like a single value. The bridge needs a cheap way to tell how large a pending conversion will be, so it can treat big results differently from small ones.

This header declares the converters for query results, single values and first columns, along with the options each operation captured. The bridge gets no size information from any of them, so its delivery path cannot tell how much work a result will take to convert. The bridge's new ending state can hold a result converted ahead of delivery, described as "a large value". To decide that, the bridge needs a size measure. I am adding an inline noexcept weight next to the converters for query results and first columns. For a QueryResult it is rows times columns. For a FirstColumn it is the number of cells. The batch and procedure builders elsewhere get matching weight methods built on row_count.

I considered counting bytes instead, but a count of values is cheap and matches the number of Python objects the converters create. A result with no rows or no columns weighs zero. I still need to check which threshold the bridge compares these weights against. A test should confirm that the weight of a rows-by-columns result equals their product and that an empty result weighs zero.